Products can be sold or received in fractional quantities, such as 2,5 units, but an older database keeps the product's stock as a whole number. Every fraction is rounded away when the stock is stored, so counts drift from reality. Existing databases need their stock column upgraded so it holds thousandths. Current values must survive the upgrade, and newer databases that already store fractions must be left alone.

The schema upgrades run as numbered steps in the etapas() list. Steps 4 to 6 resynchronise the catalogue, and ordemDoCaixa adjusts the cash trigger. None of them touch PRODUTOS.PRO_QTD_ESTOQUE. In an older database that column is an integer, so the stock code now in place, which moves stock by fractional quantities, gets rounded on write. I'm adding step 7 to widen the column to DECIMAL(15,3). An in-place ALTER TYPE keeps the existing values. Rebuilding the table would risk the data and the dependencies for no gain.

The step has to be idempotent and conservative. I read the column's type and scale from RDB$RELATION_FIELDS joined to RDB$FIELDS. I act only if the type is 7, 8 or 16 (smallint, integer, bigint) with scale 0, which is a true whole number. If the column is missing, I return without doing anything, because there is nothing to widen. If it is already a decimal or a float, I also return. After the type change I set the default to 0 again, so new products still start at zero.

The quantity columns on the attendance lines are a different case. In such databases they are already floating point, and the engine won't convert them to decimals. I leave them as they are. The program probably reads them to the thousandth through a helper like quantidadeDoBanco, which the new tests use. A test should start from a database with an integer stock column and run the steps. It should then check that the column is DECIMAL(15,3) with its values intact, that a fractional quantity round-trips, and that running the step again changes nothing.